Undoing the latest lay-off round asks "คุณต้องการยกเลิกการออกตัวครั้งที่ N ?" and then deletes whatever round N holds when Yes is pressed. If another computer undoes that round, edits it, or undoes it and lays off again while the question is open, this computer deletes rows the operator never saw, such as a fresh round that took the same number. Yes should delete only the round that was asked about. If that round is gone or changed, nothing should be deleted and the operator should be told so, in Thai, with a warning. This should hold on both SQLite and Firebird.

Today `DeleteCutRound` takes a trandt and a round number and runs one `Delete from cuttrans where trandt=… and sqorder=…` inside `RunRoundWork`. Its comment covers only one race: another computer's undo of the same round, committed first, leaves nothing to delete. The undo command probably takes the number from `HighestCutRound`, asks the question, and then passes just that number along. Nothing ties the rows deleted to the rows the operator was asked about.

The number alone is not enough because round numbers come back. `HighestCutRound` is `max(sqorder)`, so once round 2 is undone, the next lay-off is numbered 2 again. An undo plus a new round on another computer, both while my question is open, leaves a round 2 that my Yes would wipe out. An edit of an amount in round 2 is just as wrong to delete silently. Checking that the number still exists misses both cases. Checking the row count misses the edit. Adding a version or timestamp column would need a schema change on both engines.

So I will describe a round by what it holds. A new `CutRound` carries the number and a sorted list of its rows: digit, supno, uamnt, lamnt, tamnt and flag. The amounts are printed with 'g' at 17 digits so any change to a double shows. `ReadCutRound` reads one round, and `LatestCutRound` reads the highest. The caller reads the round when it asks and hands that `CutRound` to `DeleteCutRound`. Inside the transaction, `DeleteCutRound` reads the round again and deletes only if the two are equal.

The compare and the delete must not be split by a writer. I will name `cuttrans` in what `RunRoundWork` guards, so this undo alone may write the rounds while it compares, and no round can take the number in between. `deleted` is reset to 0 at the start of the lambda, because a retried attempt must not report an earlier attempt's count. An asked round with no rows, which means no round at all, deletes nothing. The refusal text and caption for a busy database stay as they are. When the result is 0, the undo command in the main frame needs to show a new warning. Its text is "การออกตัวครั้งที่ N ที่ถามไว้ ถูกยกเลิกหรือเปลี่ยนไปจากเครื่องอื่นแล้ว จึงไม่ได้ลบรายการใดเลย", followed by a line asking the operator to order the undo again, with caption "ยกเลิกการออกตัวไม่สำเร็จ" and `MB_ICONEXCLAMATION`. That caller change still needs to be checked against how it reads the round today.

One case must still go through: another computer writes a later round 3 while round 2 is being asked about. Round 2 is unchanged, so it is deleted, round 3 stays whole, and only the question is shown. The rows are what decide, not whether the round is still the highest.

The test runs on both SQLite and Firebird. It lays off rounds 1 and 2, then triggers `ID_UNDO_LAST_CUT`. At the moment Yes is answered, a second `Connection` does the other computer's work: it deletes round 2, updates uamnt to 81, or calls `WriteCutRound`, alone or in sequence. The test pins the question text, the cuttrans rows left afterwards, and whether the second message appears with its exact text, caption and icon. It includes `betting/LayOff.h` for `WriteCutRound`, `ExcessRow` and `CutSlot`.